The anonymous namespace in the player logic source is closed, the private SkillRule struct is defined, and then the namespace is reopened for HitStunLength. This split is hard to follow. The helpers should sit in one anonymous block, and the hit-stun helper should say what it returns.

Right now the file closes its anonymous namespace after ChildSprite. It then defines VXPlayerLogic::SkillRule at file scope, holding the skill function pointer, cooldown, readyTest and keyWithPad. Then it opens a second anonymous namespace just to hold HitStunLength. Nothing needs SkillRule placed between the helpers. It is a nested member of VXPlayerLogic and cannot go inside an unnamed namespace, so it has to sit outside the helper block. The cleanest fix is to keep all the helpers in one namespace and define SkillRule right after it closes, just before the VXPlayerLogic constructor that uses it.

Moving SkillRule lower is fine as long as nothing above the constructor refers to its members. HitStunLength only switches on the kind, so behaviour stays the same. I'll also give HitStunLength a short comment saying it returns the seconds of hit stun a projectile of that character kind gives. The file should still build, and the existing gameplay tests should still pass unchanged. No new test is needed, because nothing observable changes.